Shapes that set SVG `paint-order` with stroke ahead of fill (for example `paint-order="stroke"` or `paint-order: stroke markers`) are drawn as if the property were absent. The fill is painted first and the stroke over it, so the inner half of a wide stroke hides the fill. Such shapes should render stroke first, fill on top. The order should also survive when documents are rewritten or spliced, so output looks the same as the source.

The Cairo path-drawing routine always works the same way. After computing the optional bounding box, which is only needed when a gradient or pattern paint is present, it fills with `cairo_fill_preserve`, then sets the stroke parameters and strokes. Then it calls `cairo_new_path` and `cairo_restore`. The document model now gives each `PathNode` a `paintOrder` set from the computed `paint-order` style. So the renderer only has to honour it. The smallest clean approach is to move the fill half and the stroke half into their own member functions, `fillPath` and `strokePath`, each taking the node and the shared box. The caller then runs them in the order `paintOrder` asks for and clears and restores the path once at the end. Reordering inline with duplicated branches would be messier. Each half must preserve the current path so the other can reuse it, and each needs its own `separate` flag.

Markers are not part of this, so only fill-versus-stroke matters. The writers emit `paint-order="stroke"` only when a fill exists, since without one the order is moot. The test should splice a thick-stroked rect with stroke-first ordering. It should check that the outline element comes before the fill, and that pixels inside the ring's inner half render red while the outer half stays blue.